When a JSON object repeats a key, the reader keeps the last member. Foreign model documents need the first member kept instead, which is what their binary UBJSON form does. Otherwise the text and binary forms of the same model can load differently. Callers need a way to ask for first-wins. Everything else should stay last-wins.

Today read_json checks nesting depth with too_deep_at and then hands the text to Json::parse. nlohmann overwrites on a repeated key, so the last member wins. That is fine for our own configs, but model documents read as JSON then disagree with the same model read from UBJSON, where the first member wins. I'll add a trailing parameter that defaults to the current behaviour, so existing callers don't change. For first-wins I use a parser callback rather than post-processing, because the parsed object has already lost the earlier member by the time parsing ends. The callback keeps a set of seen keys per depth. On object_start it clears the set one level deeper, since an object's keys arrive at depth+1. On a key event, returning false for a repeat drops that key together with its value.

Edge cases are nested objects that reuse keys of their parent, and sibling objects at the same depth. Each must start with a fresh set, which is why the clear happens on object_start.

Tests should cover several cases:
- a top-level repeat keeps the first value;
- a nested repeat inside an array of objects keeps the first in each;
- the default still keeps the last;
- the depth limit still applies.

The xgboost loader probably needs to pass the first-wins option where it reads model text; that still needs a look.